When an element's channel entry in the tree names a channel that no instrument of the chip has, that waveform name is left out of the element's list of names a drive gate may play on. The user then sees the name itself treated as the problem, when the real fault is the tree's channel entry, and the instruments would reject that channel by its own name anyway. Such names should stay in the list so the error points at the bad channel entry. The "reaches no instrument" and "belongs to no instrument" messages must read exactly as they do now.

Right now `unreached` does two jobs: it decides whether a waveform address reaches an instrument, and it builds the explanation when it does not. `reaching_names` reuses it as a yes/no test by checking `!unreached(...)`. That treats every failure the same way. But `unreached` already tells two cases apart: the tree's channel is unset, not text, or an LO source or digitiser, so the name itself is at fault; or the tree names a channel that `chip.has` does not know, so the channel entry is at fault. Only the first case should drop a name from `reaching_names`.

I want the classification as a small three-way result that both functions can share: `Reach` with `Plays`, `NoInstrument` and `Nowhere`, computed by `reach_of` from `sent_channel`, `chip.has` and `chip.plays`. A value that is not text, or absent, is `Nowhere`. An unknown text channel is `NoInstrument`. A known channel that plays is `Plays`, and anything else is `Nowhere`. I could instead string-match the message from `unreached` or add a flag to it, but that ties the decision to prose. A separate classifier keeps the logic in one place. `reaching_names` then keeps a name unless the result is `Nowhere`, and I'll add a comment explaining why.

`unreached` becomes a client of `reach_of`. It still returns nullopt for an address without the waveform marker, so that check must stay first. It returns nullopt for `Plays` and the "belongs to no instrument" message for `NoInstrument`. For `Nowhere` it builds the same "reaches no instrument of the chip (E.channel.K …)" message, picking the tail from the three subcases: not set, a non-text repr, or an LO source or digitiser. The `NoInstrument` branch dereferences `v`. That is fine only because `reach_of` returns `Nowhere` whenever `v` is null. I need to keep that invariant.

The header needs the enum, the declaration and an updated comment on `reaching_names`. Callers of `reaching_names` probably should be checked, since an unknown channel now shows up as a valid name and the failure moves to wherever the instruments reject it. Tests should pin down four things. A name whose channel is unknown to the chip is listed by `reaching_names`. Unset, None, and LO/digitiser channels are still excluded. `unreached` returns the same exact text for all four failing cases. An address without the waveform marker still gives nullopt.